In the table element, the rows and cells views each carry their own copy of the same lazy-creation logic. If the view already exists it is brought up to date and returned. Otherwise it is made, filled and cached, and a trace line is written. The two copies differ only in which member, name, tag list and message they use, so any fix to one can easily miss the other. I want one shared path for both views. `GetRows` and `GetCells` must keep behaving exactly as they do now, including the trace messages, so that logs and callers see no difference.

Today `GetRows` and `GetCells` follow the same pattern. Each checks its member (`_ptRows` or `_ptCells`) and, if it is set, calls `EnsureDependencyCurrent` and returns it. Otherwise it calls `MakeCollection`, which builds a `KxwDomHtmlCollectionDependent`, sets the owner node under the given name and fills it with `Fill` from `GetTopMostAll(nullptr)` and the tag list. The getter stores the result and, when `xfbKxwTraceEnabled()` is true, writes a trace line naming the collection and `this`. `MakeCollection` already shares the construction, but the caching, the refresh on reuse and the tracing are still written twice.

`MakeCollection` is already private, so I can widen it rather than add a third helper beside it. It will take the member pointer by reference, so it can test the cache, refresh it, or create, store and fill it in one place. Each getter then becomes a one-line call with its member, name and tags. I considered passing the trace text in as a parameter. Instead I pick it inside by comparing the address of the reference with `&_ptRows`, which keeps the signature limited to what the getters already supply. Anything that is not the rows member gets the cells text, which holds as long as those are the only two callers. The declaration in the class header changes to match, and a short comment says what it does.

There is one subtle ordering change. The member is now assigned before `Fill` runs, not after, so during the fill `_ptRows` or `_ptCells` is already non-null. If `Fill`, or something it triggers such as `GetCollectionFor` or a notification, reads those members, it could now see a half-filled view. I still need to check whether anything reachable from `Fill` reads them. If something does, I should build into a local variable and assign it only after the fill. The refresh path on reuse is unchanged.

Tests should check the following. The first `GetRows` and `GetCells` calls each return a filled collection. A later call returns the same pointer after the refresh. The rows and cells views stay distinct objects. With tracing on, each view's creation logs its own message text exactly as before, once per view and not on reuse.